Every tile a large image is cut into or read by a worker currently gets its own freshly allocated pixel block, and that block is freed when the cache evicts it or a result is dropped. During long pans this makes steady allocate/free churn. Tile memory should be reused across evictions and reads, and released when the image closes.

At present cutIntoTiles gets each block from copy_tile_block, which allocates it. Worker readers malloc their own output inside readRegion. collectTiles calls std::free on results it does not cache. So every eviction frees a block and the next tile allocates a new one. I am adding a small pool of idle blocks, capped at kIdleTileBlocks. The cache's release hook and the dropped-result path return blocks to it. cutIntoTiles takes a block from it and copies into it with copy_tile_into. Workers get the pool through setBlockPool. readRegion changes to fill a caller-supplied buffer of a given capacity and returns false when the tile does not fit. The test readers have to follow that new signature. close() trims the pool after clearing the cache.

Member order matters here. Members are destroyed in reverse order of declaration. So blocks_ must be declared before tileCache_ and workers_. Then the pool is still alive while they are torn down and give their blocks back. A plain free-on-evict design is simpler but would keep the churn. Tests should check that an evicted or dropped block is reused by the next take. They should also check that the idle count stays within the cap, that a reader refuses a region larger than its capacity, and that close() leaves no idle blocks.